The module has no navigation computer yet. The Doppler sensor, the air-data sensors and the computer with its route files are missing from the per-tick system run and from module start and stop, so dead reckoning, leg changes and route loading never run. Bring these systems in, running in an order that makes each tick's speeds and leg entries consistent.

Right now RunSystemGroup only runs the heading system (TksUpdate) and then the instrument power feed. ModuleInit registers the cockpit variables and starts the heading system, and ModuleDeinit unregisters the heading variables. Until now the navigation computer's values, including cross-track position, track angle and the Doppler and air-data speeds, have been placeholders in the shared-state file. Now the Doppler, air-data and computer models are arriving as real systems, so they need a place in the tick. The computer integrates ground speed, so DissUpdate and SvsUpdate have to run before NvuUpdate, or it would use last tick's speeds. I put all three ahead of TksUpdate and PanelPowerFeed. That keeps the power feed after every system model, which its comment requires. TksUpdate's comment says its first step copies the bus power that every later function reads, so the new updates run before that copy. Whether they read the previous tick's bus power still needs a look.

NvuDataUpdate, which handles route files and leg entry, goes after the power feed. An entry or file read then reaches the computer at the next tick rather than mid-integration, and I say so in a comment. In ModuleInit I register the Doppler variables and call NvuInit before TksInit, and NvuRouteFileNames after it. ModuleDeinit gets a matching DissVarsUnregister. Panel-state save and load, the gauge list and the includes also change. A test should check that one tick's speed change shows up in that tick's integration and that a leg entry takes effect one tick later.